Some sources in the tree no longer match what the code formatter produces. The sample table in this screenshot/sample file is one of them, with column padding that the formatter would rewrite. The code should be brought in line with the formatter so that format checks come back clean and later edits do not carry unrelated whitespace noise.

The `k_samples` array holds six `sample` entries, two per line. The second entry on each line is aligned to a common column, but the padding after the first entries is wider than it needs to be. The formatter, probably clang-format with its current settings, wants only enough padding to line up the second column after the longest first entry, which is the "Winter Song" one. Nothing about the data changes: the titles, albums, artists, the numbers such as 0, 150, 1200, 7300, 64000 and 99999999, the booleans, and the non-ASCII strings like "Café Élan" and "空と海" all stay byte-for-byte the same. Only the whitespace between entries changes.

I am applying the formatter's output directly rather than hand-tuning the spacing or adding format-off guards. That keeps a formatter run idempotent on this file. Other files need the same pass: the `words_list` table, which gets its own column alignment, and the `tracks` anonymous struct, which gets broken across several lines. The wide UTF-8 strings are the edge case to watch, because the formatter's column counting around them can differ from how they appear on screen. The check that matters is that rerunning the formatter leaves the file unchanged and that the build and any output produced from these samples come out identical.